The optional checks around account-summary and P&L handling rely on double dereferences (such as `**metrics`) of a fetch result that wraps an optional, and on loop-condition bindings. Readers and the static analyser cannot easily see that these accesses are guarded. I want the same behaviour, written so every optional access is plainly checked and the analyser stops flagging this code.

In `announce_switch`, the summary fetch gives a result that can fail and, on success, holds an optional. The code tests `metrics && *metrics` in an if-initialiser and then sends `**metrics`. The behaviour is right: a failed fetch and an empty summary both send nothing. But the double dereference is hard to read, and probably hard for the unchecked-optional-access analysis to follow. I flatten the result with `value_or(std::nullopt)` into one optional, test it once, and send only when it holds figures. I keep the early `return false` when the send fails, and add a comment saying a failure is treated like an empty summary. In `stream_pnl`, `while (auto pnl = pnl_updates.next())` becomes an explicit loop that returns when `next()` gives nothing. The ternary on `summary` becomes `value_or(std::nullopt)`, so P&L figures still go out when the summary fetch fails.

This is the same cleanup as in the other files: the live-account guard, the close-half hotkey, the metrics decoder and the read loop. Nothing should change in behaviour. Tests should pin down the following: no AccountMetrics is sent after a switch when the summary fails or is empty, one is sent when it is present, and `stream_pnl` still sends P&L-only metrics when the summary fails and stops when the subscription ends.